The steering-key handling in Player::ReadFlightControls repeats the same pattern three times, once each for pitch, yaw and roll: one key steers one way, its partner steers the other way, and releasing either stops the steering. It is tedious to read and easy to get out of step when one axis is edited and the others are not. I want this written once for all three axes, with exactly the same in-game behaviour as now.

Right now each axis gets three checks. If "Pitch+" is held, model->KeyPitchX() runs. If "Pitch-" is held, KeyPitchY() runs. If either key was released, KeyPitchRelease() runs. Yaw and roll repeat this with their own key names and FlightModel methods. What X and Y mean in these method names is unclear, but they pair with the "+" and "-" keys. Holding both keys calls both methods. Because the release check is a single or-condition, releasing both keys in the same frame calls the release method only once.

I plan to put the axes in a small local table: two key names and three FlightModel member-function pointers per entry, in pitch, yaw, roll order. One loop then applies the same three checks through each pointer on model. I could add a helper method taking those five arguments, but a table next to the loop keeps everything inside ReadFlightControls and makes the axis list easy to scan. The pointers only compile if these methods take no arguments and return void. The code already calls them that way, so that probably holds, but I need to check that none of them is const.

The order of calls within a frame must stay the same: all three checks for pitch, then yaw, then roll, and within an axis the plus key, then the minus key, then release. Speed and mouse handling around this stay untouched. A test should cover each axis: a held plus key calls X, a held minus key calls Y, both held calls both, and releasing one or both keys calls release once.